The Undo and Redo keys in the channel table don't work reliably. Their enabled state is refreshed only when the Edit menu or the grid's context menu opens. So after an edit, Ctrl+Z does nothing until one of those menus has been opened once. After unlocking the window, Undo and Redo come back enabled even when there is nothing to undo or redo.

Two other problems come from the same commands:
- A cell edit that is still open is ignored by Undo, Cut, Paste, Delete and CSV import.
- While a clone run is in progress, these commands can still change the table.

The editing commands should be enabled correctly at all times, treat an open edit as a finished one, and stay off while the window is locked or busy.

Today `ChannelCommands` sets the enabled state of its actions in two separate places. `UpdateHistoryActions` enables `undoAction` and `redoAction` from `history_.CanUndo`/`CanRedo` and the lock. It runs only before a menu pops up: the context-menu handler calls it, and the Edit menu's `aboutToShow` is connected to it. The `LockChanged` lambda separately enables import, cut, paste, delete, undo and redo from the lock flag alone. Between menu openings the undo and redo actions keep whatever state they last had, and their shortcuts follow that state. The first Ctrl+Z after an edit is therefore often swallowed, and unlocking turns Undo on even with an empty history.

The fix is to recompute the state whenever one of its inputs changes, not when a menu happens to open. The inputs are the history and the lock. The history changes in `RecordChange`, `StartOver`, `Undo` and `Redo`, so each of those calls `UpdateHistoryActions` once the history has changed. Undo and Redo call it even when nothing was undone, which is harmless. The lock arrives through `Form1::LockChanged`, which I connect straight to `UpdateHistoryActions`. The slot takes no argument and Qt accepts that. `UpdateHistoryActions` also takes over enabling import, cut, paste and delete, so one function owns every editing action. With that in place, both the pre-popup call and the Edit menu's `aboutToShow` hookup can go.

I considered keeping the menu hooks and adding a key-press path, but that only scatters the refresh further. Refreshing at the points where state changes is the only way the keys work from the first press.

The guards change from `form_.Locked()` to `form_.ReadyToChange()`, which commits any open cell editor and then checks `Locked()`. `Locked()` now also counts the busy flag that the clone run sets, so a running transfer blocks import, cut, delete, paste, undo and redo as well. For Undo, committing first means an unfinished edit probably becomes its own history step, recorded through the editors' usual path (worth a look), and is the one undone first. That matches what a user expects from pressing Ctrl+Z mid-edit. The enabled state itself still reads `Locked()` without committing, because it must not have side effects.

One edge case is Cut: it calls `ReadyToChange` and then `Delete`, which calls it again. The second commit has nothing open and is a no-op. Another is `StartOver`, called from the constructor: `UpdateHistoryActions` now runs there, so every action it touches must exist by that point. It already runs after all of them are created. I also need to check that nothing else relied on the Edit menu's `aboutToShow` refresh.

Alongside this, the part moves from `LanguageWindow` to `LanguagePart`. `Window()`, which returned the context menu, is replaced by `Translate()`, which converts the context menu with `TranslateForm`. The header comment for `UpdateHistoryActions` needs rewording, and `EditMenu` drops its `aboutToShow` connection and its own `Window()`.

A test should check the following:
- Right after start, Undo is disabled.
- After one recorded change, Undo is enabled without any menu having opened.
- Toggling the lock on and off leaves Undo and Redo matching the history instead of forcing them on.
- While busy, Cut, Paste, Delete and import are disabled and do nothing when called.
- With a cell editor open, calling Undo commits the edit and then reverts exactly that edit.